Two problems in the request checks of the trajectory QP. First, a `qtraj_ref` whose timestamps sit at large absolute times, such as clock or epoch seconds, can be rejected as "not uniformly sampled" or as having a `dt` mismatch. The grid is uniform in intent, but each stored instant is rounded. The rule should accept exactly what rounding explains and nothing more.

Second, checking an extra position cost's symmetry and convexity builds a dense positions × positions matrix and solves its eigenvalues. On long, many-joint grids this is far too slow and memory-hungry. It should give the same accept/refuse decisions and messages at much lower cost.

`CheckGrid` takes the first step, `time[1] - time[0]`, as the period. It allows `1e-8 + 1e-5 * |period|` of slack and compares every later step, and any supplied `dt`, against that period. That slack depends only on the period, not on where the instants sit on the time axis. Each stored instant is the rounding of an ideal one, off by up to half a unit in the last place of its magnitude. So with a small period and large timestamps, the rounding alone can exceed the tolerance, and honest requests are refused.

I want the bound to add exactly the rounding the comparison carries. A step is the difference of two rounded instants, so it carries two roundings. A step compared with the first step carries four. The given `dt` is exact as given, so comparing it with the first step carries two. The subtractions round by at most half a unit of a period, which the existing 1e-8 s absorbs. I take the magnitude per comparison, from the instants involved: `time[0]`, `time[1]`, `time[k]`, `time[k + 1]` for a step, and `time[0]`, `time[1]` for `dt`. That is tighter than using the largest timestamp in the whole series. I use `InstantRoundingS` and `LargestMagnitude` from the shared timing header, which the modal-switch rebuild and the shaper window buffer use for the same kind of accounting, so every place counts rounding the same way.

A simpler fix would be to loosen the relative term, for example scaling it by the largest timestamp. I reject that because it would wave through genuinely non-uniform grids near zero and makes the tolerance a guess rather than a bound. The base tolerance stays as it is, and so do the error texts.

`CheckPositionCost` is the only dense work in the QP. It accumulates the sparse entries into a dense matrix, so repeated entries add up as in the objective. It refuses an asymmetry above 1e-9 and returns early when there are no positions. It then runs `SelfAdjointEigenSolver` on the symmetric part and refuses a smallest eigenvalue below `-tau`, with `tau = max(M · 2^-52 · max|Q|, 1e-9)`. Positions are ordered sample by sample across joints, so M grows with both the sample count and the joint count, and the dense form grows as M squared. I move symmetry and convexity into `CheckPositionCostMatrix(quadratic, positions)` in a separate unit, which can probably exploit the sparsity. Here I keep only the shape and finiteness checks, with finiteness still reported first. The header comment moves and the `Eigen/Eigenvalues` include goes. The new function has to keep these behaviours unchanged:
- repeated entries summing before any test,
- the zero-positions case,
- the 1e-9 symmetry bound,
- the same `tau`,
- the three messages, including the one for an eigen-solver failure.

I still need to check each of these there.

On edge cases: negative timestamps must be measured by magnitude, which `LargestMagnitude` presumably does. The per-step rounding must only widen the tolerance, never narrow it. For costs, the decision near the threshold matters most, because a sparse method must agree with the dense solver on either side of `-tau`.

The tests should cover these cases:
- A uniformly spaced reference at a large time offset is accepted, with and without a matching `dt`.
- A step or `dt` off by clearly more than the rounding is still refused with the same message.
- A reference near zero behaves as before.
- For convexity, the decision matches the dense solver as the reference, for costs just above and just below `-tau`: diagonal, per-joint tridiagonal interleaved by sample, tridiagonal in index order, block diagonal with one indefinite block, and sparsity patterns that are not paths.
- A smoothness cost whose smallest eigenvalue is exactly zero is accepted.